The brace-initialised list of private etc files in the SilentResolver constructor does not follow the project's formatter layout. The formatter wants it laid out differently, so formatting checks would flag it. The same list in PrivateHostsFile needs the same fix. The goal is tidy, consistently formatted code with no change in behaviour.

The SilentResolver constructor builds a PrivateEtcFiles from a vector of EtcFile entries: resolv.conf with the nameserver line and the one-second, single-attempt options, an nsswitch.conf of "hosts: files dns", and the caller's hosts file. Right now the whole initializer opens on the make_unique line, and the three entries are packed onto one continuation line. That wrapping is probably not what the formatter produces. The fix is to put each entry on its own line, aligned under the first brace. The PrivateHostsFile constructor has the same kind of list and needs the same treatment, with the break right after make_unique's opening parenthesis.

This is layout only. The entry order, the paths, the file contents and the call to OpenSilentServer that follows all stay the same. I'll let the formatter decide the exact breaks rather than pick them by hand, so a later run won't undo them. No new test is needed. The existing resolver and hosts-file tests should pass unchanged, and a formatting check over these files should come back clean.